When the font is drawn in a palette colour for the first time, the renderer builds two tinted copies of the whole sheet at once: one for blending and one for copying over a cleared cell. It also allocates a scratch surface to do it. Many colours only ever need one of the two, so the first glyph of each colour costs extra time and texture memory for nothing. Each tinted copy should be made only when it is first needed. The drawn output must not change, and the font must still fall back to plain drawing if SDL cannot make a copy.

Right now `sheet_for` calls `tint_sheet` as soon as a palette colour turns up whose `tinted` slot is empty. `tint_sheet` allocates an ARGB8888 surface the size of the sheet and fills it through the per-channel lookup tables. It then calls `SDL_CreateTextureFromSurface` twice, once for `font.tinted[index]` and once for `font.opaque[index]`, and sets the opaque one to `SDL_BLENDMODE_NONE`. So the opaque copy is built even for a colour that is never drawn into a cleared cell, and the blended copy is built even for a colour that only ever lands on fresh cells. On the software renderer, where this path runs, each texture is a full copy of the sheet, so half of that work and memory can be wasted.

I want one function, `tinted_sheet(font, index, opaque)`, that returns whichever texture is asked for and builds it on first request. If the texture already exists it returns it straight away, and it does so before looking at `font.sheet`. That matters because the failure path resets `font.sheet`: textures already made keep working, and only the missing ones fall through to null. `sheet_for` then asks for the opaque one only in the first-drawn-cell case and for the blended one only after that. If the blended request comes back null, it takes the existing modulation path. The early unconditional tint call in `sheet_for` goes away.

Because each texture is now made on its own, rebuilding a surface and calling `SDL_CreateTextureFromSurface` for each one would repeat the allocation I want to drop. Instead I fill a tightly packed `uint32_t` buffer. I make it a static vector, since every sheet is the font's size and the buffer can be reused without being allocated again. Then I upload it with `SDL_CreateTexture` (static access, ARGB8888) and `SDL_UpdateTexture`, using a pitch of `sheet->w * 4`. I must set the blend mode explicitly in both cases, `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_NONE`, because a texture made with `SDL_CreateTexture` does not necessarily get the blending that the surface route gave it. The pixel maths stays exactly the same, so the tinted values are identical to today's.

Error handling gets stricter. The old code ignored the return of `SDL_SetTextureBlendMode`. Now a failure to create the texture, upload it, or set its blend mode resets that texture and `font.sheet` together, so the font is drawn the plain way from then on. One edge case: if the opaque copy of a colour exists and the blended one then fails, the opaque one is still returned for first draws while blends fall back to modulation. That seems acceptable, since both give the same pixels.

I also need to update the comments. The ones on the `Font` struct members should say that each texture exists once it has been blended or copied whole in that colour, not "each colour drawn so far". The function comment should describe the lazy creation and the null fallback. The static buffer assumes all drawing happens on one thread. I believe that already holds for the renderer, but it is worth a quick check.

A test should pin down three things. First, drawing a colour only into freshly cleared cells leaves `tinted[index]` empty and fills `opaque[index]`, and the reverse for blended-only use. Second, the rendered pixels match the modulated result for each palette colour. Third, a forced texture failure leaves `font.sheet` null, falls back to `SDL_SetTextureColorMod`, and keeps serving any texture that was made earlier.